The readers' limits and refusal messages do not match what the programs can actually do. The size limit counts pixel bytes, not the BMP file the writer would produce. So a 1-pixel-wide, 2^30-tall 8-bit picture passes the header check, because each row is padded to 4 bytes on disk. Its crop advice also ignores the levels the run will use. A PNG renamed to .bmp gets a bare "not BM" message. A 124-byte header gets generic advice. A refusal over levels gives no crop to try. There is no --help or --version. Refusals should say precisely what fits and what to run.

Today the too-large refusal says "a picture must hold less than 2 GiB of pixels" and proposes the largest crop at that width, with a -resize alternative. The 50000x50000 case is told 50000x42949 fits, whatever the program or levels. The bound is wrong in two ways. First, the programs write BMP files, so the real limit is the file staying under 2 GiB, padding and headers included. Second, a crop that fits in bytes may still be refused a moment later because its sides cannot be halved the number of times asked. The 1x2^30 8-bit case shows the first flaw. It has 1 GiB of pixel bytes, but each row pads to 4 bytes, so the file would be 4 GiB. Today it slips past the header check and is only caught as a cut-short file, with rowCut.

I am rewording the reason to "the programs read and write pictures whose BMP file stays under 2 GiB" and dropping the generic fitting size from the hostile-case table. The advice now depends on the program and its levels, so it belongs in a test per program. For 50000x50000, the expected heights are 50000x42949 at 0 levels, where the advice just says "fits". At 1 level it is 42948, even, and at 3 levels 42944, a multiple of 8. Both say "fits the levels asked". ondasplit at -1 gets 42948. A repeat that is not a number, "3x", should fall back to the default the run would have had, and I expect 42948 there. ondainv gets no crop advice at all, because cropping a transform's coefficients would ruin it, so its line ends right after the reason. I match by substring on the error output, since the crop command follows.

I am leaving the level refusal itself in place, "a side of N pixels takes at most K levels", and giving it the same kind of advice: the crop that works for that maximum. That is 64x64 for 6 levels. A 640x476 picture at 8 levels crops to 512x256. I am adding a 1001x777 case at 12 levels, which should answer 9 levels with 512x512, so the rounding of both sides is pinned down.

Conversion advice should follow what the header says rather than always tacking on the clause about -type TrueColor for 16 colours or fewer. A 124-byte header on an 8-bit grey picture therefore expects the plain converted advice. The reader probably needs to peek at the palette to tell a colour entry from grey, only to build the advice. The per-reader status tests cover the colour, 4-bit, 24-bit and truncated-palette variants. A PNG signature should be named: "a PNG file, not a BMP file" plus the conversion advice. That refusal now counts as one a conversion fixes, so it takes the true flag. Other foreign starts, such as P7, GIF88a or RIFF WAVE, keep the "starts with the bytes" wording, and those tests live beside the reader.

Users also lack --help, -h and --version. Each alone should print the banner and then the answer, with status 0. The help answer is the usage, plus a pointer to README.txt beside the program on Windows or to the man page elsewhere. The version answer is the name and ONDA_VERSION. With more arguments these are ordinary file names, so "--help out.bmp" must fail with the program's name and ": --help: cannot be opened:" as the start of stderr, not print help. I check that with rfind at position 0.

Finally, the memory-limit test comment should say 256 MiB of pixel bytes, in line with the new wording. The tests should pin the exact reason text, each fitting size per level count, the absence of advice from ondainv, and the boundary between help as a lone argument and as a file name.